The rating prompt's lifetime is covered by two separate looped tests. One checks that the prompt lives until each of the three answers is clicked. The other checks that an unanswered question, queued or shown, is freed when the platform goes away. The two share most of their setup but differ in the details. The unanswered case never checks that the prompt is still alive before the platform is torn down, so a prompt freed too early would still pass. I want one table-driven test that checks the full lifetime, the same way, in every case.

Today `LivesUntilTheAnswer` builds a `RecordingPlatform` on the stack for each answer 0, 1 and 2. It checks that the weak `watch` is alive while the question is queued and after `runPending` shows the alert, then clicks the button and expects expiry. `UnansweredQuestionGoesWithThePlatform` holds the platform in a `unique_ptr` so it can reset it. It optionally runs the pending work and compares `asked` against `shown` with only EXPECT_EQ. It then resets and expects expiry, without ever asserting that the prompt was alive beforehand. That is the gap: if the prompt dropped itself at launch, the second test would still pass.

I'll merge them into one test that loops over a small table of cases. Each case has a `shown` flag and an optional answer. The cases are shown with answers 0, 1 and 2, shown with no answer, and still queued with no answer. Using `std::optional<int>` for the answer keeps "no answer" distinct from a button index without a magic sentinel. The -1 in `value_or` is only there for the trace message. Every case uses the heap-held platform, so the reset path is available. Each case checks the queued hold, then runs pending work only when shown, then asserts `asked` equals `shown`. The next check is labeled "the alert holds it" but really means "still held". Then the case either clicks the answer or resets the platform, and checks expiry. The `asked` check becomes ASSERT_EQ so that a missing alert stops the case before the click. This also needs `<optional>` included.

I'm not adding an "answered while still queued" case, because no alert exists to click yet. The SCOPED_TRACE has to print both fields so a failure names its case.